Keyboard-only users cannot move easily between the side column, with its toolbox and guidance panels, and the drawing surface of the active document. They also cannot reach the toolbox's page-setup link without a mouse. Both parts of the main window should be reachable and usable from the keyboard alone.

In the TForm1 constructor, the side column and its panels are built, and the modes, fine-tune panels, barcode and guidance are installed. Nothing there ties keyboard focus between the side column and whichever document is active. The document surface also changes as documents are opened and switched. Any helper that jumps to it therefore cannot hold a fixed widget. So I construct a KeyboardRegions object and give it procs_, the side column, and a lambda that looks up activeDocument() each time it is asked. The lambda returns documentView().surface(), or nullptr when no document is open, so the helper has to handle a null target. Parenting the object to the form ties its lifetime to the window.

In the toolbox, the page-setup QLabel holds a rich-text link that only the mouse can follow. I make its links reachable by keyboard and place the label in the tab order after the last button. A test should check that with no document open, the focus switch does nothing harmful. It should also check that Tab reaches the page-setup link and Enter emits pageSetupRequested.